Two problems appear when two phone fields share a row and one of them shows a validation message. First, the neighbour without a message is stretched to the taller row height, so its outline grows and its value moves. It should keep its own look and size, with blank space below. Second, the swap-phones button on the client, waiting-list and schedule pages trades the numbers but leaves each message behind. Each message should move with the number it describes.

Right now the row layout inside the field, m_row, has no alignment set. In paintEvent the outline box is computed from the full widget height minus the label and error space, and the error text is drawn relative to height(). When a horizontal layout gives both fields the height of the taller one (the one carrying a message), the field without a message draws an outline that fills the whole row. Its value and editor probably drift too. I want the field to paint only up to its own sizeHint().height(), capped by height(), and leave the rest blank. Aligning m_row to the top keeps the value and editor where they were. I could instead stop the parent layout from stretching the field, for example by aligning it in the pair. But that would need every page's layout to be fixed, while handling it inside the widget covers every caller.

For the swap, each page copies text across by hand and leaves the messages where they were. I'll add a swapTextWith on the widget that swaps both text and m_error, and have the three pages call it. A detail to watch: setText may clear or re-check the error, so I must save both values before setting anything, then set text first and error second on each field. Tests should check that the neighbour's y, width, valueRect, editor geometry and pixels stay unchanged when the other field gets a message, and that the area below is window colour, for both the line and multi-line kinds. Another test should check that swapping moves the message with the number and leaves no message on the valid phone.